Three test suites (the loaded-run test, the profile-file test and the exchange-rates test) each carry their own hand-written table of hostile files planted where a rate file belongs. Those tables are a symlink to /dev/zero, a link to a rate file, a FIFO and a 2 MiB file, each with its expected refusal message. The copies already disagree in detail. There should be one shared description of these cases that every suite checks against, so that they stay in step.

Today the LoadedRunTest case builds a local Case struct with a name, a reason and a plant lambda. It lists three cases: a link to /dev/zero ("a symbolic link, not followed"), a FIFO made with mkfifo ("not a regular file"), and a file padded with 2 << 20 semicolons ("larger than 1048576 bytes"). The profile and exchange-rate tests repeat this table with a field called error instead of reason. They also add a fourth case, a link to a real rate file, and they build the big file through WriteFile or kMaxIniFileBytes. Three copies of the same messages will drift.

I am moving the table into a shared testkit helper, PlantedFiles(path, contents, optional link target), which yields PlantedFile entries carrying name, reason and plant. Each suite supplies only its own path, good contents and, where it has one, a link target. This test passes no target, so it probably gets just the three cases it has now. The helper takes over the mkfifo call, so the sys/stat.h include can go here. The other suites rename c.error to c.reason. The loop bodies stay as they are: remove, plant, check symlink_status, then check that the file is neither read nor replaced. That assertion still has to hold for every planted kind.